Restoring a file from a local backup should give it the same permission rules the rest of the program uses. A replaced file keeps its bits, but anything named like a .env holds keys and must stay private. It should never copy group or other bits from the old file. If the bits cannot be set, the restore should fail.

Right now restore_local_backup opens its ".restore" temp with 0600 only when the last part is exactly ".env", and 0644 otherwise. It then lstats the target and copies all of old.st_mode & 07777 onto the temp with fchmod. It ignores whether that fchmod works. So a replaced .env that was group- or world-readable stays that way, a name such as "prod.env" gets 0644, and a failed chmod goes unnoticed. The shared platform code now has create_temp_file. It takes the mode from final_file_mode: names ending in ".env" count as secret, and a replaced secret file keeps only st_mode & 0700. It opens with O_EXCL|O_NOFOLLOW, fchmods when replacing, and on failure unlinks the temp and keeps errno. I'll call it with Privacy::ByName rather than keep a local copy of these rules.

The rest of the function reads errno when fd < 0 for write_errno, so it's important that create_temp_file puts errno back after building its error. A test should pin three cases: a restored 0644 .env comes back without group or other bits, a new "x.env" is 0600, and a plain replaced file keeps its exact bits.